The simulated Modbus device answers every request it receives, so a client is never tested against a lossy network or a device that is too busy to take more. Clients need to see requests silently lost, requests refused as busy, and a reply that repeats without end. Without these, their retry and overload handling goes unchecked.

Today ModbusSession::Answer counts every whole frame as a request and answers it under the fault mode. Nothing outside the session can decide that a request never reached the device or was turned away because the queue was full. The connection holds the link model and a reference to the device's random draws, so the decision belongs to it. I want the session to consult an optional gate, request by request, rather than take a probability itself. Keeping randomness and queue depth out of the session keeps it deterministic and testable. A dropped request returns before m_requests is incremented, because it never reached the device and must not move the close-after or stream counts. A busy request is counted, still subject to close-after, and gets exception 06 with no store. Only handled replies are marked admitted, so the connection can track in-flight work. Stream sends the Nth reply repeatedly and swallows the later requests. The gate pointer defaults to null so existing callers keep handling everything. Tests should pin that drops leave the request numbering alone, and that busy replies store nothing.